The wave-loading tests can only build small, plain RIFF files in memory, so much of the loader goes unexercised. They cannot produce RF64 or BW64 files with a ds64 chunk, WAVE_FORMAT_EXTENSIBLE format extras with a chosen sub-format GUID, or files too large to hold in memory. Every load also runs only through the memory source, never through the file-backed reader a real run uses. The test helpers should be able to build all of these inputs and compare written output against what a writer with no JUNK padding would produce, so these cases get real coverage.

Today the test support header offers little-endian byte writers for 16 and 32 bits, `Chunk`, `RiffWave` (which always writes "RIFF" and computes the outer size), `CanonicalWave`, and `SamplesOf`. That is enough for classic PCM files, but it cannot describe the 64-bit size fields of RF64 or BW64. It cannot state an outer size that disagrees with the content, which sentinel values and malformed cases need. It cannot produce the extensible format's trailing bytes either.

First I need `Put64` for the ds64 fields, written as two `Put32` calls, low word first. Next I need a wave builder that takes the outer tag and an explicit 32-bit size instead of computing one. `RiffWave` could grow parameters, but it is used widely and its automatic size is exactly what most tests want, so a separate `OuterWave` keeps those callers unchanged. `Ds64` builds the chunk body: the riff size, data size and sample count as 64-bit values, a 32-bit table count, then each entry's id and 64-bit size. `ExtensibleExtra` writes the valid bits, the channel mask, the sub-format tag and a 12-byte GUID tail. The tail defaults to the standard one, so tests can also pass a nonstandard GUID to see it refused or treated differently. The GUID tail needs `<array>`.

RF64 exists for files over 4 GiB, and I cannot build those as a vector. A `SparseSource` implementing `ByteSource` will report any size and serve a head and a tail with zeros between. Its constructor throws `std::invalid_argument` if head and tail together exceed the size. `ReadAt` must stop at the size and return a short count there, as a real file does. It also needs the `ByteSource` declaration, which now lives in its own header and should be reachable from here; that still needs checking.

Writer tests will likely compare output against hand-built files, but the writer may reserve a JUNK chunk before data so it can later upgrade to ds64. `WithoutJunk` walks the chunks after the 12-byte header and drops JUNK. A data chunk is taken to run to the end of the buffer, so a streamed or oversized data size does not break the walk. Other chunk ends are clamped to the buffer, and the outer size is rewritten to match.

The shared `Load` in the read tests should also load through `FileSource`. It should check that both sources give the same record, apart from the piece's identity, or the same refusal. For files within the whole-file limit it should check the window holds the samples. Tests I want: a large LIST before data, a ds64 chunk ignored inside plain RIFF, and the renamed empty-data case where samples follow a zero-size data chunk.